When a phone resolves a conflict by forcing its local version ("Garder ma version locale"), the Owner (Propriétaire) pulls the queued mutation but is not told which stored version was overwritten. That forced write should carry this information, so the Owner knows a version was knowingly replaced. Ordinary writes should carry nothing extra.

Today `upsert` compares the base version sent by the phone with `version_enregistrement` of the stored record. It refuses with a conflict when the base version is missing, or when it is older and `force` is not set, and otherwise queues the new record through `mettre_en_file`. The queued mutation holds op_uuid, type, table, the record and the user. A forced write looks the same as a normal one, so the Owner cannot tell that someone deliberately overwrote a version. I plan to keep the stored version, `actuelle`, whenever `force` applies to an existing record. I will pass it to `mettre_en_file` as an optional parameter whose default is 0, and add the field only when it is non-zero. The other callers of `mettre_en_file` then keep working unchanged. A new record has no stored version, so nothing is added for it.

In the existing test with five mutations, I check that only the forced write (index 3) carries `version_ecrasee` equal to 7 and that every other mutation lacks the key. That pins down both the value and where it may appear.